The calculator's screen reader support falls short in several places. In the expression box, a reader drops the last character when it reads the line, and moving by word or character does not land where a user expects. A decimal number such as 3,14 should count as one word. Help pages read their key pictures as "object replacement character". Return does nothing on a focused button except a dialog's default one. Red error text and highlights can still be hard to read against some backgrounds. Keyboard and screen reader users should be able to read and operate everything.

AccessibleExpressionBox now implements the whole text interface by itself. It answers text(), characterCount(), selection and caret from spokenExpression. Its attributes() reports an empty run at the offset (start and end both equal to offset). It leaves textBeforeOffset, textAtOffset and textAfterOffset to the base defaults. The empty run is probably why the last character goes missing: the reader seems to stop the line where the run ends. The base boundary handling also does not treat a decimal comma as part of a number, so "3,14" falls apart into pieces.

I want these answers in one place so that more than one widget can use them. I'll pull the read-only part out into an abstract AccessibleReadOnlyText over a readText() hook. It will answer every query at every offset. It has no caret and no selection. The reader cannot move the caret or the selection, because the model owns them. attributes() returns a single run from 0 to characterCount(). AccessibleExpressionBox then only supplies readText(), its caret, its selection, characterRect and offsetAtPoint. A help page gets a second subclass, registered for numira::HelpPage, whose text is its accessibleDescription. Each key picture then reads as words instead of an object replacement character. The description is blanked in text(Description) so the reader doesn't say it twice.

For boundaries I'll split the text into pieces myself rather than rely on QTextBoundaryFinder. A character is one piece. A word is a run of letters, digits and commas, or else a single sign, and it takes the blanks after it. Every other boundary type gives the whole line. textPiece clamps the offset, finds the piece that holds it, and steps back or forward by one. Past either end it returns empty text with both offsets at 0 or at the text's size. One edge case is an offset equal to the length: there the last piece counts as the one at the offset, because a reader asking for the current word at the end of the line expects the last word. Characters are the exception, since the end has no character. An empty text has no pieces and gives empty answers.

Return is the second problem. A QPushButton reacts to Space, but Return only reaches a dialog's default button. An event filter on qApp, installed in installAccessibility, can catch Return or Enter without modifiers on a focused push button and call animateClick. Leaving modifiers alone keeps shortcuts such as Shift+Enter in the history table working. The filter only acts on a button that has focus, so other widgets never see a change.

readableBackground and its luminance helpers are moving out to a shared contrast header as readableAgainst. The main window's failure red and the chart window's problem message use it too. Here that means dropping the local helpers and calling readableAgainst for the palette highlight. The ObjectShow event that updateAccessibleNames fires for a hidden result also goes. Announcements now probably go through the announcer and announcement code the main window sets up, so firing both would likely say the result twice. That is worth checking once everything is wired together.

Tests should pin down the boundaries. textAtOffset with WordBoundary on "3,14 + 2" should give "3,14 " at offset 0 and "2" at the end. Before the first piece the answer is empty at 0, and after the last it is empty at the size. A CharBoundary query at the end should be empty. attributes() should span the whole text. The help page's Value should equal its description while its Description is empty. Return on a focused button should click it, and Shift+Return should not.